Some test lines are too wide for the project's column limit. One example is a single statement that declares two ScreenPoint projections in the VerticalSegment test. Wrap these lines the way the formatter expects, without changing any test behaviour, so the test sources pass a format check and stay readable in side-by-side views.

In the VerticalSegmentIsAVerticalSegmentAtTheCentre test, the declaration of bottom and top runs on one long line, with both Framing::ProjectPoint calls after a single const ScreenPoint. It compiles and is correct. It is simply wider than the limit the formatter enforces. Other test files have the same kind of long lines: ProjectPoint calls, for-loops whose body sits on the same line, nested ternaries, and an EXPECT_THROW. So I am reformatting them all together rather than touching this one alone.

I keep the single declaration with the comma and break after it. The second declarator is aligned under the first, which is what the formatter produces. Splitting it into two statements would change more than the layout needs. Nothing semantic changes: the same points are projected and the same EXPECT_NEAR checks run with the same tolerances. No new test is needed. Confirming the suite still passes and that the formatter leaves the file unchanged is enough.